When a window opens a large file that has records, the background pass that indexes its records starts before the first record is loaded. It competes with the host's thread and with the first record's conversion, so the window shows its first record later than it should. The first record should appear as fast as it does for a file with no pass, and counting should only use spare processor time.

Right now SetUpNewWindow calls StartRecordPass right after installing the keyboard hook. That one call does two jobs. It builds the TSDFIndex, sets MolCountFinal to false, and starts the TRecordPass thread. Only after that does the window set MolIndex and call StartLoad for record 0. So the counting thread is already reading the file while the first load and the host's own work are still running. I think that is why the first record appears late for big files.

I can't just move the whole call later, because StartLoad probably expects state.Records to exist, even if it is still empty. My plan is to split the call. MakeRecordIndex creates the empty index and clears MolCountFinal early, as before. StartRecordPass then returns early when there is no index, and I call it last in SetUpNewWindow, after the load starts. The fallback stays in place: if Start fails, the pass runs inline, just later now. If there is no RC, the load is skipped and the pass still starts.

In TRecordPass::Start, the thread should also drop to THREAD_PRIORITY_BELOW_NORMAL so it only uses spare time. A test should check three things. Records exists before StartLoad runs. The pass starts only after it. A file without records never creates a pass.